The public headers are included by short paths such as "host/db/layer_table.h". Once installed, those generic paths can clash with other libraries' headers and do not show which project they belong to. Public headers should be included under a "kestrel/" prefix everywhere, including in the library's own sources.

This source file holds the layer table records. It includes its own header and the database, linetype table and symbol name headers, all through bare "host/db/..." paths. These are public headers, and they are moving under a kestrel/ directory. Because the old paths will no longer resolve, every includer has to switch in the same step. That covers the entity, deep clone and DXF reader sources, the drawing layer table pointer and its test, and two further sources, besides this file. I could keep the old paths working with an extra include directory, but that would hide the leftover stale includes that the move is meant to remove.

Internal headers such as host/db/object_access.h, host/dxf/dxf_lexer.h and drawing/symbol_records.h are private. They keep their unprefixed paths, so in the same file the two kinds should probably be grouped apart. The only change needed here is to the include lines; the ACRX_DXF_DEFINE_MEMBERS registrations and the code stay as they are. The test that matters is that the whole project builds cleanly with only the prefixed public include root. A search for any remaining bare includes of public headers is also worth running.